When our RTF parser reads a list item whose \listtext marker group carries no label text, it drops the item marker. It should treat such a paragraph as a list item anyway, as long as the paragraph already named its list. This matters because our own writer emits items that way.

In CloseGroup the parser finishes pictures, field instructions and fonts when their groups close, but a closing ListText group does nothing here on its own account. The item element is probably produced when label text arrives inside the marker. An empty marker then yields no item. I condition on the state that already exists: itemParagraph_ is set, itemList_ is non-negative (the list was named before the marker), and itemAt_ equals doc_.ElementTable.size(), meaning nothing has been added for this item since. I also skip the case where the parent is the same destination, as the picture, field and shape branches do. If all of that holds, I build an element from FromState, set BulletType to rbtItem, and add it with AddRun.

I key on itemAt_ rather than adding a separate flag, so a marker that did emit label text is not doubled. Whether itemAt_ is reset per paragraph still needs a check. Tests should cover two things. An empty \listtext after \ls yields exactly one item. A labelled marker still yields one item, not two.